A chunked parse that fails falls back to the serial parse. By then it may already have handed back part of the source text, which leaves that text narrowed in place and unreadable for the serial parse. There needs to be a way to undo a partial hand-back so the whole text reads exactly as before, including its terminating NUL, and so a later hand-back behaves like the first. This should be covered by a unit test.

KTSourceText hands back stretches as the build offset passes them, narrowing each stretch in place and recording it in narrowed_, released_ and the nextStretch_/nextCheck_ cursors. Once the chunked parse hands back text while the chunks complete, a failed attempt has to give the whole text back before the serial build reads it. I add a Restore that walks the narrowed stretches and widens each one back. The bytes are read as uint8_t and written as char16_t in the same buffer, so the copy has to run backward: each unit written only covers bytes that have already been read. Restore then resets the counters and cursors to their starting state. Its rule for nextCheck_ is the one I expect the constructor uses, though I still need to confirm that. When the view is not releasable or nothing has been released, Restore returns at once.

The test should release up to half the text and also the whole text, restoring after each. After every restore it checks that HasReleased is false, that the raw block matches the original and that the NUL at the end is unchanged. Finally it releases again and checks that GetReleasedCount exceeds four stretches and that At still reads the right characters, which proves the cursors really were reset.